The cable solver allocates a fresh vector for the saved contact flags every time a pass begins with a seabed contact model. The header promises that the solver allocates nothing per iteration and that the caller sizes the work arrays. The contact flags should be kept in model-owned work storage, in line with that promise.

When ibot is 2, CABSOL saves the entry contact flags before calling BOTFLG. It saves them into a local std::vector<int> flags, assigned from the first nel entries of icont. If the increments fail, it copies them back into icont along with the coordinates from prev. That local vector is allocated again each time this block runs. This breaks the header's design note that work arrays live on CABLE_MODEL and that the solver allocates nothing per iteration.

I will add an icont0 member of size nel to CABLE_MODEL, next to step and prev. The solver sizes icont0 itself, as it does step and prev: it assigns nel zeros only if the size differs, then copies into it. That way callers need not change. The header comment listing the self-sized arrays needs icont0 added. A test should run a pass with ibot 2 whose increments fail, and check that icont comes back exactly as it was on entry. It should also check that icont0 keeps its size across repeated calls.